Today the rule that decides whether a failure code leaves the SMTP connection unable to carry another command is private to one source file. Other code and unit tests need to ask the same question and get the same answer, without keeping a second copy of the rule.

Right now ChannelIsBroken sits in the anonymous namespace of the connection code. It is a switch over error codes that returns true for ERR_SEND, ERR_RECV and a few others, and false by default. Its comment lists the cases: the peer is gone or silent, TLS failed (including a half-done handshake), or the byte stream is out of step with the replies. Data blocks are now held in an outbox and written later, so a send failure can surface away from the command that queued it. Code elsewhere, and tests, probably need to classify such failures too. A copy of the switch would drift from the original.

So I take the function out of the anonymous namespace and leave its definition where it is. I mark it noexcept, since it only compares integers. I declare it in a small header that this file includes, and the explanatory comment should move there with it. Callers that want it have to include that header. A test should check that ERR_SEND and ERR_RECV report a broken channel and that an unrelated code does not.